When a waypoint layout is chosen on the command line, the simulated receiver's capability-list default still follows the model rather than the chosen layout. Picking a newer-family layout should make it send a capability list by default, and picking an older one should not, matching real receivers.

In ParseOptions, a given waypoint type overwrites o.profile.waypointType and recomputes routeHeaderType from IsNewerFamily(o.profile), choosing 4202 or 4201. The capabilities flag is left at whatever the model profile set, though. So overriding a model's layout with a newer-family one leaves capabilities off, and an older layout on a newer model keeps them on. The fix is to derive o.profile.capabilities from IsNewerFamily in the same place the route header is derived, so both follow the layout. I also reword the help text to say "newer-family layouts" rather than "models".

Ordering matters: an explicit --capabilities on|off must still win over this default. I still need to check that it is applied after this block. Tests should cover three cases. A newer-family layout on an older model turns capabilities on. An older layout on a newer model turns them off. An explicit --capabilities given together with a waypoint type is respected.